When a page asks for a parameter, the answer comes back as JSON text. Today every answer is parsed into a JSON value and written out again before the event goes to the page, even when the text is already in the exact form the writer produces. For large answers this is wasted work on every get. Set results are also built as a JSON tree just to be written out. The event data should stay exactly as it is now: "err" or "suc" as JSON strings, an unparseable answer reported as "err" so the page never waits, and a set reported as its result number.

At present RunQueued builds a Json::Value object and places GetResultValue or SetResultValue under "ParamData", then hands the tree to connection->Notify, which probably serializes it. GetResultValue turns "err" and "suc" into JSON strings, runs ParseParamJson on anything else, and falls back to "err" when parsing fails. So every successful get answer is parsed into a tree and written back out, even when the answer text already matches what the writer would emit.

My plan is to build the event's "Data" as a string and pass it to a NotifyWritten on the connection. That call probably needs to exist or be checked on CDeviceConnection. I will expose the string builder, GetResultData, through the header so it can be tested on its own. It keeps the same three cases and adds a fourth. The plain words become quoted strings. Text that IsWrittenParamJson recognises as already written is appended as it is. Any other text is parsed and rewritten with WriteParamJson, and text that does not parse becomes "err". The writer's output probably ends with a newline. That newline would otherwise land inside the object before the closing brace, so AppendWritten drops one trailing '\n'. For sets, SetResultData writes {"ParamData":{"result":n}} by hand, the same shape SetResultValue gives. Writing the set result by hand is simpler than building a tree only to serialize it.

I considered keeping Notify and passing the parsed answer through in raw form. The Json::Value API offers no clean way to embed text that is already written, so a string path is the natural route. A few edge cases need care. An empty answer should fall through to the parse path and become "err". The written-form check must be strict, because text it accepts goes into the event without any change. The set string must also match the byte format the writer would produce for SetResultValue.

Tests should pin GetResultData for "err", "suc", written text with and without a trailing newline, JSON that is valid but not in written form (it gets rewritten), and garbage (it becomes "err"). They should also check that the set data for a few values of n, including negative ones, equals what writing SetResultValue would give.